The update check builds the Qt network client directly into the program, so every program carries that dependency even when it never checks. The client should become a separate module that the check opens when it runs. An installed program should find it in its own prefix, and a program in the build tree should find it too. If the module is missing, the check should fail the way a lost connection does, not stop the program.

Today `HttpGetText` drives `QNetworkAccessManager` itself, with a `TSystemProxies` factory that sends localhost traffic directly. I am moving that client into a shared module. The check finds its entry point once, under a `std::call_once`, with `dlopen` and `dlsym`. An installed program has to find the module in its prefix's library folder, which is where the installation check looks. So I read `/proc/self/exe`, take the grandparent of the program path and append `VANTORIA_MODULE_DIR` and the module's file name. Leaving everything to the run path would not reach that folder, so I keep the bare file name only as a second candidate, for build-tree programs. If the program path can't be read, the bare name is the only candidate.

When every candidate fails, I keep the first `dlerror`, or note a module that lacks the entry symbol and `dlclose` it. I print the reason to stderr and return a null entry. The build probably needs to define the module directory and build the module, and a header has to declare the entry type. The test should pin the candidate order and the prefix-relative first path, checking it only loosely since the library dir may vary, plus the empty-path case.